The raster drawing calls misbehave on extreme geometry. Source rectangles with huge, infinite or NaN coordinates, destination mappings far outside the target, and polygons spanning near-float-max coordinates all end up converting out-of-range doubles to int, which is undefined behaviour. These inputs should be handled quietly: draw what actually lands on the target, report a clean failure for degenerate or non-finite input, and never crash.

The polygon rasterizer pins each bound on one side only before it converts to int. `x0_` is floored and kept at least 0, but a polygon whose minX is around 3e38 still reaches `int(...)`. `x1_` has the mirror problem when maxX is hugely negative. `DrawParallelogram` floors `srcRect.x`, `srcRect.y` and the far edges straight into int before its `std::clamp`, so huge or NaN rectangles overflow first. `Sample` does `int(std::floor(sx))` on whatever the inverse mapping produces, and that can be enormous when the destination sits millions of pixels away.

The fix is to do every clamp in double and convert only once the value is in range. The rasterizer bounds become `std::clamp` of floor or ceil into [0, width] or [0, height]. `Sample` pins sx and sy to a few texels beyond the source's min and max, which does not change results because the sampler reads the clamped edge anyway. `DrawParallelogram` returns false on a non-finite source rect before computing its texel range. A NaN polygon vertex needs care, since clamp passes NaN through. I probably need to check how edge setup treats NaN vertices. The test should pin down several cases. A far-off rect draws nothing but still returns true. A rect that covers everything paints the centre. A zero-width rect returns false. A NaN source rect fails. Huge and NaN polygons must fill without incident.